The JSON parser and its sibling sources still name their file-local helpers and private members in lowerCamelCase (readString, charError, skipSpace, quoteChar), and the shared detail helpers are isSpace, isDigit and utf8Len. The rest of the codebase uses UpperCamelCase for functions, so these files stand out and make grepping and review harder. The helpers should follow the project convention. The generic detail predicates also need names that say they test JSON's own definition of whitespace and digits, not the C library's. Parsing behaviour, error messages and output must not change.

The parser is a Parser class with a non-recursive Run loop. It has private helpers: readKey, readString, readNumber, readLiteral and readHex4. It also has skipSpace and two error builders: charError, which quotes the offending byte through the file-local quoteChar, and the static endError. It pulls isDigit, isSpace, kReplacement and utf8Len from detail by using-declarations. Every one of these except kReplacement is lowerCamelCase, while the public API it calls (Error::New, HexDigitValue, AppendRune) and the rest of the project use UpperCamelCase. So the task is a naming cleanup with no behavioural goal.

The detail predicates get more than a case change. A bare IsSpace or IsDigit would sit too close to std::isspace and std::isdigit, and a reader could assume they match them. The JSON one accepts only space, tab, newline and carriage return, so it does not accept vertical tab or form feed. I'm making the names IsJsonSpace and IsJsonDigit so that difference is in the name. utf8Len only needs its case fixed and becomes Utf8Len.

I considered wrapping the old names as aliases during a transition and dropped the idea. These functions live in detail and in anonymous namespaces or private members, so nothing outside the json sources should reach them. A clean rename with no shims is simpler.

Because the detail header changes, every file with a using-declaration for those names breaks until it is updated. The writer source is one: it also pulls IsJsonDigit and Utf8Len, and its own lowerCamelCase helpers get the same treatment while I'm there. Those are isShortIntegerText, appendNumber, appendEscapedByte, tableOrder, appendNewline and writeValue. I should grep the whole tree for isSpace, isDigit and utf8Len, since any other includer of that header that uses those names would fail to compile. The same sweep goes through other services: the jail tool code moves to the JailDefinition names, and the config loader's defaultPorts, hostnameSource, hostnameOrEmpty and decodeMCP follow the convention. For hostnameSource I'll use TheHostnameSource, because HostnameSource is already the type name and reusing it for the accessor would shadow the type.

The edge cases are about keeping behaviour identical. The message texts must stay byte-for-byte, because callers and tests compare them. Examples are "invalid character ' ' in exponent of numeric literal" at end of input, "unexpected end of JSON input", and the literal mismatch message that embeds the expected byte through QuoteChar. Only identifiers change, never string literals, so that holds.

The rename must not capture a different overload. Inside Parser, CharError and EndError are members, and QuoteChar is in an anonymous namespace in the same file. The new names should not collide with anything at namespace scope, but I'll check that tarnwick::base::json declares no other QuoteChar or Utf8Len. A clash could make the using-declaration ambiguous.

Tests should need no edits beyond any that reference detail helpers directly. The existing parser tests should pass unchanged. They cover numbers, the surrogate-pair handling in ReadString, replacement of lone surrogates and invalid UTF-8, max depth, and trailing data after the top-level value. If the tests lack one, a direct check on IsJsonSpace is worth adding. It should accept exactly the four whitespace bytes and reject '\v' and '\f', which is the distinction the new name now states. A full build of all targets confirms no stale callers remain.